Each fuzz target repeats the same startup sequence in its LLVMFuzzerInitialize: it forces the headless platform, clears scripted input and audio capture, turns logging off, and aborts if init fails. The copies can drift apart. Targets should share one startup routine that behaves the same everywhere.

Today the fuzz harness header only provides the file-access shim: ServeFuzzInput installs a table of Open/Close/Tell/Seek/Read functions over the fuzz bytes. Library startup is left to each target. At least two LLVMFuzzerInitialize bodies carry the same five steps. They set TESSEL_PLATFORM to headless, unset TESSEL_INPUT and TESSEL_AUDIO_OUT, call SetLogEnabled(0), and abort if InitLibrary returns nonzero. Only one copy explains why logging is off. That is how drift starts.

I'll move the sequence into an inline helper in this shared header, next to ServeFuzzInput. The log comment goes on the helper so every target gets it. The helper calls setenv, unsetenv and std::abort, so I'll add <cstdlib>. Target-specific tweaks stay in the targets. One example is the movie target setting gMovie.decoderThreads to 1 after startup. Each target then calls the helper, and any other targets still need a look. A test should check that each target still starts headless with logging off, and that it aborts when InitLibrary fails.